The message boxes in the code-list editor pass bare numbers (48 and 64) to MsgAviso to choose the warning or information icon, and the file defines its own private copy of the CR/LF line-break string. Several other forms repeat the same kind of local copy. This makes the calls hard to read and lets each form drift from the others. I want every message in this form to name its style explicitly and to use the project-wide line break. Users should see exactly the same icons, texts and line breaks as they do now.

Right now FrmListaCodigos declares `kCrLf` as `"\r\n"` in its anonymous namespace. Every MsgAviso call passes a literal style. There is 48 for the validation warnings in BeforeEdit, ValidateEdit and ChkFilas, and 64 for the single informational notice in Aceptar about the Zonas list affecting this month's liquidaciones. The numbers only make sense if you already know the message-box constants. Other forms name the same values through local aliases such as `kWarn` and `kInfo`, and they also carry their own `CRLF` or `kCrLf` copies and small helpers like `N`. This file is one instance of a pattern repeated across the dialogs.

The cause is that there is no single agreed way to spell these things, so each form grew its own. I'm consolidating. The style arguments become `MsgStyle::Exclamation` and `MsgStyle::Information`, written out at the call site. The line break comes from one shared definition instead of a private one. I'm not introducing a per-file alias the way the employee form does with `kWarn`. That alias is exactly the duplication being removed there, so writing the enum name directly is clearer and matches what the other forms are moving to.

`kCrLf` is still used in ChkFilas, where "Advertencia:" is followed by the archivoAviso text, and in Aceptar, where the two Zonas sentences are joined. So the local definition can only go away if a shared `kCrLf` is visible through the existing includes. I still need to confirm which header provides it and that it is exactly `"\r\n"`. If both the shared constant and the anonymous-namespace one were visible, the unqualified uses would be ambiguous. That is the concrete reason the local copy has to be dropped rather than left alongside. FrmEmpresaMes follows the same logic: it also drops its local `kCrLf` while still using it in LoadAll.

On behaviour, the numeric replacement is only neutral if `MsgStyle::Exclamation` equals 48 and `MsgStyle::Information` equals 64. I'll check the enum definition rather than assume it. If they differed, the icons would change silently. MsgAviso's parameter type also has to accept the enum value in the same way the int did. No message text, condition or cancel code changes. The `%1` substitution in the repeated-name message and the `replace` on msgNeg stay as they are. The Isapre check on column 0, key "1", is untouched.

Beyond this file, the same sweep covers other files. The employee form drops `CRLF`, `kWarn`, `kInfo` and `N`, and FrmEmpresaMes replaces its 48/64 literals. The employee list loses `CRLF`, `kWarn` and `N` while still calling `N(gIdEmpresa)`, so an `N` helper must also come from a shared place. Any remaining file that uses these names without a local definition needs the right include. I should grep for leftover bare 48/64 arguments to MsgAviso so the cleanup is complete rather than partial.

A test, or a careful manual pass, should pin down several things. Each validation path in ValidateEdit still shows the exclamation style and leaves cancel as before: 4, 2, or unset on the Modulo10000 path and on the msgCero/msgNeg path when codRechaza is false. The Aceptar notice for Zonas still appears with the information style, before `accept()`, with its two sentences separated by CR LF. The ChkFilas warning text still contains CR LF after "Advertencia:". A compile-level check that no ambiguous `kCrLf` reference remains is the other essential guard.